Several companion programs each carry their own copy of the code that strips the workstation's double quotes from command-line arguments, and the copies have already drifted apart. Every companion program should treat its arguments the same way, from one shared place.

This program's local `unquoted` removes one leading double quote and one trailing double quote, then trims blanks. The Runloop program has the same copy. DYCompile has a variant without the trim, even though the workstation quotes arguments there too and may leave the second quote open. I want one definition in the program registry, next to `ProgramFile`, because that header already holds helpers for companion programs. I am not picking one of the copies to share between mains. Here the body is identical, so argument handling should not change. Only DYCompile gains the trim. This file probably needs to include the program registry header, which still needs a look. The `--leise` check still runs on the raw argument before unquoting, and I leave that as it is.

A test of the shared function should cover a fully quoted argument, one with only the opening quote, an unquoted one, and blanks inside the quotes being trimmed. It should also cover an empty argument and a lone quote character.